On cameras whose feature table is version 0, the firmware reports no readable or writable bits, and the library grants them when the camera is opened. After a timing change such as a new video mode, packet size, image size or overlap setting, the library reads the Shutter and AutoExposureLimit inquiries from the camera again. Those fresh reads lose the granted bits, so setting the shutter or the auto-exposure limit fails afterwards. Whenever a single feature's inquiry is read again, the compatibility adjustments should still hold for it, so that these controls keep working after any timing change.

Today RefreshFeatures reads every inquiry, then applies ApplyVersionZeroRule when featureTableVersion_ is 0 and ApplyLutIndexRule when it is below 2. Nothing else applies them. The inquiries are plain ControlInquiry objects, shared out through GetInquiry. When code elsewhere re-reads one inquiry after a timing change, the raw firmware word replaces the amended one. On version 0 firmware the readable and writable bits vanish for Shutter and AutoExposureLimit, and probably the Luma integer bit and the LUT-index amendments would vanish the same way if those were re-read.

Running the full RefreshFeatures after every single re-read would do too much. It reads the presence mask and every register, and it refreshes the units. Instead I want each inquiry to know its owner and call back after its own refresh. I'll give the table a FeatureInquiry subtype built with `this`, and add a public ApplyCompatibilityRules(Feature). Each rule takes an optional feature. With nullopt it acts on everything, as RefreshFeatures does now. With a feature it touches only that one. The Luma clause then runs only when Luma is the one re-read, and it still consults Shutter's current auto capability. The LUT rule runs only for LutIndex. Because inquiries are shared and may outlive the owner, the destructor must detach them so no callback reaches a dead object. An absent Shutter still throws inside the version-0 rule, but only when all features or Luma are concerned.

FeatureInquiry itself needs writing: it holds the owner pointer, calls back after its refresh, and provides DetachOwner. The test should open a simulated version-0 camera and apply each timing change. It should confirm that the Shutter and AutoExposureLimit inquiry addresses were read again, that both report read and write capability, and that SetShutter and SetAutoExposureLimit reach the simulator's register model.